Renaming a library on a network share is slow. Every folder is renamed and then its files are renamed, one folder after another, and each check and rename is a separate trip to the server. Before each rename the code also asks whether the target exists, which costs an extra trip even when nothing is in the way. The work for different folders should overlap on remote file systems, with an optional worker count. The events and log lines, their order, the final tree and the exit outcome must match a serial run exactly. That includes journal refusals, failures and folders that are reached through links.

Right now `rename_assets` checks that the root is a folder, lists it with `list_subfolders`, and then walks the subfolders strictly in order. For each one it builds the new name, tests `target.exists()`, renames by full path with `rename_no_replace(folder, target)`, and calls `rename_files_in_folder`. That function opens the folder by path and, for every file, runs `open_folder.exists(new_name)` before the rename. Nothing overlaps. On a share, each of these calls costs at least one round trip, and the file passes dominate.

My plan is to open the root once and take the subfolders from its own entries. I keep all folder renames on the calling thread, in order, so the per-base counters, `index` and the root-level renames stay exactly as in a serial pass. Each folder's file pass becomes a piece of ordered work. Its events wait in that piece's buffer and reach the sink in folder order. I rule out running the folder renames in parallel as well: they all change names in the root, so their order matters.

I also want to drop the test-before-rename round trip. In Apply, `rename_no_replace` can serve as the test. Only when it fails do I check `exists`. If the target exists, I emit the line a prior test would have given: FolderTargetExists or FileTargetExists, with no Renaming line. Otherwise I emit Renaming and then Failed. Preview has nothing to rename, so it keeps the explicit test. The same-name case never renames a folder. For the journal, I pass separate intent and outcome copies of the event instead of changing the shared one. To keep the pieces separate, I split the file pass into a part that takes an already open folder and a part that opens the folder relative to the root by its current name.

Overlap is correct only when no two pieces can touch the same names. A file pass changes names inside its own folder, and folder renames change names in the root. Both assumptions fail for a folder that can be reached by another name: a link, a mount, or the root itself. So I ask the root for a per-entry "distinct" flag. A non-distinct folder runs in order: I deliver all pending work first and wait for it to finish afterward. The same applies when the new name is invalid. `check_name` throws, so the pass should stop only after everything before that folder has been reported. Since file names are the display name plus a type and suffix, a valid folder name means the file pass cannot throw. When the journal refuses, I break out. Workers already running will hit refusals on their own next change, and they report that through an atomic flag. Any exception delivers everything pending before it is rethrown, and "Processing complete." is skipped if the pass stopped.

This needs more from the open-folder layer: opening relative to a parent, entries with native names and kinds, a distinct-folder test, a remote test, `is_dir(name)` and rename by entry. `kind_of` now probably also needs to report whether an entry is a link. The ordered-work helper fits the cleanup scan as well, where variant folders can be listed side by side. The worker default is 1 locally and the helper's default count on remote file systems, unless the parameters set one.

A test should build random seeded libraries twice, with links to their own folders, to the root, and twice to one folder outside it. It should inject racing creations, failing renames, and file systems without no-replace rename or hard links. It then runs Preview, Apply and a second Apply, overlapped and with one worker, and requires identical events, lines, trees, outside state and outcome.